People who come from gdb type words like "break", "continue" or "info registers" in debugger mode, and today nothing understands them. Only single command letters are understood. Debugger mode should accept these familiar long names as well as the letters. Help should also be able to describe one command, named either way, so that the debugger is easier to pick up.

Today the header declares kDebuggerCommands as a std::array of exactly ten Commands. Dispatch goes through handler_for, which matches on the letter and falls back to help. That leaves no place for a command that has no letter, or for a word typed in place of a letter. I want some rows to be reachable only by name, so their letter is 0. That means the table's size will change. I'll declare it as a std::span<const Command> so the count no longer lives in the header, and the dispatcher already iterates spans anyway. row_for must also refuse letter 0, or an unknown input could land on a name-only row.

I'll add three helpers. expand_long_name rewrites a gdb word into the command's letter, or into its name where the command has no letter, and leaves any other line as it is. named_command finds a letterless row whose name starts the line. other_names lists the aliases so that help can print "(or break, info breakpoints)". Since both expansion and help need to trim, upper and trim move out of the assembler into the shared text header. Tests should pin down several things: multi-word phrases like "info registers" expand, unknown words pass through unchanged, an empty line after a named command repeats it, and h with a non-command word prints the note.